Files in a build section open with no reference-page link: they carry no "Doc" attribute, so the documentation pane scrolls to nothing. Their text also shows in a proportional font, though these files are scripts and sources. Users should land on the page section named after the element's tag, and file text should look like the other code views.

Today every viewer's showPage, and the comment pane, scrolls the doc browser to the element's "Doc" attribute. An element without one, such as a file of a build section, yields an empty anchor, so nothing useful is shown. The fallback belongs in one place on QAVmrViewer, a static docAnchor. It returns the attribute when it is set. Otherwise it returns the tag name, but only when the element is non-null, because a null element's tagName is meaningless. QAFreeText, QAFctViewer, QACommentViewer and QACommentPane then call docAnchor instead of reading the attribute themselves. A test should cover three cases: an element with Doc, one without it (it gets the tag name), and a null element (it gets an empty string).

Fonts follow the same pattern. Function bodies and prototypes each call QFontDatabase::systemFont(FixedFont) directly, in QAFctViewer and QAFctOnglet. QAFreeText would be a fourth copy. So I add a static codeFont next to docAnchor, which means the header needs QFont. The QFontDatabase include moves into the viewer's source, and the viewers that now call codeFont drop it.